When an add-on fails, the user gets only "an error occurred in the add-on software" and an exit code. Whatever the add-on printed on standard error, which is usually the one useful hint ("cannot read input: …", "disk full"), is never shown. This holds for both import and export add-ons. The error message should also show the start of what the add-on wrote to standard error, in readable form. Blank lines and surrounding whitespace should be dropped, control characters left out, and the text cut short at a sensible size, with a mark when more was cut. That way a runaway add-on cannot flood the dialog.

Today reportAddonError builds its message from a fixed sentence plus "code = " and the exit code. Anything the add-on wrote to standard error is lost. A user whose import fails with code 4 has no idea the script complained about its input file. For an export that hits a full disk, the cause is just as hidden. I want the message to carry a second part after the code: a header line, "アドオン・ソフトウェアのメッセージ：", followed by the add-on's own words.

Raw stderr cannot go straight into a dialog, so I will put the cleaning into a separate function in the exchange namespace that takes the bytes and returns display text. It can then be tested on its own without starting a process. Its rules: keep only the first few kilobytes. The one-endless-line case expects 4096 characters, so kErrorBytesShown should be that size. Split into lines, trim each one, and drop empty ones, so CRLF endings and padding disappear. Show at most ten lines. Whenever something is left out, either lines past ten or bytes past the cap, end with a line holding "…". Control characters such as ESC are removed, and a tab becomes a space, so terminal colour codes leave only their visible remainder. An empty stderr gives an empty string, and in that case the message should probably keep its old form without the header.

Encoding is the subtle part. A byte cut can land inside a multi-byte UTF-8 character. Instead of decoding a broken tail into a replacement character, I step back over continuation bytes from the end, look at the lead byte, and chop the partial sequence whole. I do this only when the text was actually cut, because a broken sequence that ends the real stream is the add-on's own doing. If the bytes still fail as UTF-8, I fall back to the local 8-bit decoding, since add-ons on this platform may emit a legacy encoding. For bytes like 0xFF 0xFE, the test expects replacement characters followed by " bad".

Stderr then has to be collected where the add-on runs. That applies both in the import path, Plugins(0), and in the export path, Plugins(1), which writes the document to the add-on's stdin. It must be read in a way that cannot deadlock against a full stdout or stdin pipe, and it must stay bounded. The wider output limit now comes from fw::fileReadLimit, but for stderr I only ever need the head plus the knowledge that more followed. The exact capture mechanism in the process-running code still needs a look.

I also have to check every caller of reportAddonError for the new argument, so no path keeps the bare code-only message by accident.

The tests pin this down in two layers. A table test covers the excerpt function: empty input, a single Japanese line with its newline stripped, blank lines with whitespace and CR, fifteen lines reduced to ten plus "…", invalid UTF-8, control characters, a cut through a three-byte character at byte 4095, and a megabyte on a single line. The end-to-end test writes two shell add-ons. One is an importer that prints a Japanese complaint naming its argument and exits 4. The other is an exporter that drains stdin, prints two lines to stderr and exits 5. The test drives the dialogs and checks that exactly one new message appears each time, with the exact full text.